SVG artwork is drawn inconsistently across the UI. Window icons, toolbar buttons, the high-score tabs and list rows each load their SVG separately, and the high-scores list reloads its icons every time it refreshes. The icons also pick up the style's hover treatment, so a button under the mouse looks different from one that isn't. The high-scores banner is produced as if it were an icon rather than drawn as a picture at its label size. All SVG icons should be loaded once, reused everywhere, and look the same on hover. Pictures should be drawn crisply at their display size.

Today every place that needs an SVG builds a fresh QIcon from the resource path. That covers window icons, the player and command toolbar actions, and the high-score tab icons. In FrmHighScores, refreshLists constructs new fame and shame icons on every call and hands them to fill for the rows. Each of those QIcons carries its own default SVG engine. Pixmaps made for one instance are probably not shared with another, so the same file gets parsed and rasterised repeatedly. Modes other than Normal are left to whatever the icon machinery and the style decide, which is likely where the hover look comes from. Image1 is filled by asking a QIcon for a pixmap at the label's size. That is the wrong tool for a picture: QIcon::pixmap treats the size as an upper bound and runs the image through icon-mode handling.

The application already has its own style, and one icon engine per path gives me control over both problems. The engine renders the SVG with aspect ratio kept and caches pixmaps by size and mode. It maps Active onto Normal so hover is a no-op, and it can prepare chosen sizes on a separate thread. Each worker uses its own renderer, never the shared one. A global table keyed by path hands back the same QIcon wherever the same file is asked for. So refreshLists, the tabs, and the window icons all share one engine and one pixmap cache per file. I considered patching each call site to cache its own QIcon, but that only fixes repeats within one window. I also considered relying on QPixmapCache, which still leaves the Active handling to the style.

For Image1 I want a plain render of the SVG to a pixmap of the label's size, not an icon. That moves to a small picture helper, renderSvg. Once both helpers exist, this file no longer needs QSvgRenderer directly. The same switch from QIcon(path) to svgIcon applies in the main window and its probe subwindow, the board subwindows, the player buttons, the command toolbar built from the entries, and the help viewer.

A few edge cases matter. An invalid SVG or an empty size must yield an empty pixmap rather than a crash. A prepared batch that failed must fall back cleanly. The path table holds QIcons, and therefore pixmaps, in a static. It has to be cleared through a post routine registered with the application, so nothing pixmap-related outlives QApplication at static destruction time.

For testing, the screenshot harness should run under the game style so the images match what users see. It should keep capturing the high-scores window on both the fame and shame tabs, which exercises the shared tab and row icons. I also want a capture of the main window narrowed enough that the command toolbar's extension button appears. That pins how the toolbar icons render when they overflow.